The updater facility keeps its own field-by-field copy of the updater section and of what the running program reports about itself, so every new option has to be threaded through by hand in several places, and anything missed quietly disappears before the download or installer hand-over reads it. The facility and the offered update should keep the configured section and the program's facts intact. An absent or null `windows` object should behave exactly like the defaults. The executable's location, which can fail to resolve, should be supplied on its own rather than inside the program's facts.

Today `setup_update_facility` builds an `UpdateFacility` by copying fields one at a time: endpoints, pubkey, the three dangerous flags, running version, app name, installer kind, `before_exit`, and the arguments. The `windows` options are stored as an optional, and there is a separate `installer_args` copied only when `windows` is present, plus an `install_mode()` helper that falls back to Passive. `current_args` is copied only when the facts' `args` are non-empty. `ProgramFacts` also carries `executable_path` as an expected value whose default is an empty error. So the same data exists in three shapes: the settings record, the facts record, and the flattened facility.

The underlying problem is duplication. A new key in the updater section has to be added to `UpdateSettings`, its reader, the facility struct, and the copy in the set-up function. Missing any of those steps drops the value without an error. The optional `windows` adds more noise: every consumer has to handle "none means passive, no args", even though absent and default are indistinguishable to every step.

I could keep the flat layout and add the missing fields, but that keeps the trap in place. Instead, the facility should hold `UpdateSettings` whole as `settings` and `ProgramFacts` whole as `program`, plus the derived values it computes itself: executable path and folder, target, arch, headers, limits, and temp folder. `windows` becomes a plain `WindowsOptions` with its defaults. The reader then writes straight into `s.windows`, and a null `windows` just continues and leaves the defaults. The facts can be taken by value and moved in. The executable path moves out of `ProgramFacts` into a separate set-up parameter, because it is the shell's determination and may be a failure text. It does not belong in a record the facility keeps for its whole life.

The edge cases are the failure order and empty arguments. Set-up should still refuse in this order: no endpoints, then the path error text, then a path without a usable parent ("Failed to determine updater package extract path."). I'll do these checks before building the facility at all. With empty `current_args` the facility should simply hold an empty list. Moving the facts wholesale gives the same outcome the old non-empty guard did. The old code set `arch` to "x86_64" explicitly; the struct default already gives that, and the test should confirm target and arch still come out as "windows" and "x86_64".

Everything that read the flat fields needs a look. The download, signature verification, and installer launch probably call `install_mode()` or read `installer_args`, `pubkey`, or `before_exit` directly, and they will need to go through `settings` and `program`. The offered update apparently will carry the facility, so its readers change too. Every caller of `setup_update_facility` has to pass the executable path separately.

In this test file I'll keep a shared facts builder without a path and a fixed executable value. The program's own entry should still yield Passive mode, empty installer args, no dangerous flags, version 1.2.1, the nsis kind, folder "/opt/lv", the arguments kept, and the percent-encoded endpoint, now read through `settings` and `program`. The accepted-forms test reads `s->windows` directly, which checks that a missing or null object reads as the defaults. The failure table now varies only the settings and the path value. The bare-arguments case should still succeed with empty `program.current_args`.